Saving a protocol over an existing file resets its permissions to 0644, even when the user restricted it, for example to 0640. Replacing a file on save should keep whatever mode it had. A brand-new file should get the mode the user's umask normally gives.

AtomicWriteFile writes the bytes into a temporary file created 0600, fsyncs it, and then always calls fchmod with 0644 before closing and renaming it over the target. The comment assumes a protocol is an ordinary document. But someone who tightened the file to 0640, or loosened it, finds that every save silently rewrites the mode. The cause is the hard-coded constant. Keeping the fchmod-before-rename structure is right, so the file never appears at the final path with the wrong mode. Only the value passed to it changes.

I stat the existing path and take st_mode masked to 07777. If the stat fails, probably because the file doesn't exist yet, I fall back to 0666 minus the current umask. Since umask can only be read by setting it, I set it to 0 and restore it right away, accepting that this is not thread-safe. The test that already saves after a half-way failure should set the file to 0640 first and then assert that the mode is still 0640 after SaveFile.